The element editors' picture previews, and the transparency colour chooser that shows the same picture at four times its size, can end up smoothed when drawn. This is most likely on high-DPI screens, where the picture is scaled to device pixels. Smoothing blends neighbouring pixels into colours the slot's picture does not contain. In the chooser that means a click can pick a colour that is not in the picture. Both views should show only the picture's own colours at any device pixel ratio, and a test should guard this.

Right now CColorChooseBitmap::paintEvent switches off QPainter::SmoothPixmapTransform and then calls drawImage into a rect that is kZoom times the image size. The comment there says every block has to show exactly the colour a click there picks. I'm not sure one render hint is enough on every backend and every device pixel ratio. The element editor's own picture widget probably has the same kind of drawing code, repeated. I'll move the "draw this image without smoothing into this QRectF" logic into one helper, DrawUnsmoothed in app/PixelPicture.h, and have the chooser and the editor picture both use it. I prefer that to adding the hint again in each paintEvent, because one shared path can't drift apart. I still need to check which widget draws the editor's picture and switch it to the helper too.

The existing test already checks that labels show only colours their source picture has. I'll add elementPicturesAreNeverSmoothed in the same style. It builds a SkinDocument, a CKeypadTextDlg and a CTransparencyDlg on doc.Slot(16, 5), shows both, and grabs the widgets named "1041" and "1008". The editor's logical size is 102×46 at zoom 1 and the chooser's is four times that. I'll scale by the grab's devicePixelRatio, crop to that area, and assert the colour set is a subset of the slot picture's colours. Cropping keeps the chooser's focus outline and any background outside the picture out of the comparison.